The overview tab has reorderable cards for CPU, gauges, thermal, profile and others, but nothing about the graphics hardware. Users want a graphics card on the overview, placed right after the thermal card by default. It should be reorderable like the other sections. Saved section orders from before the change must still load, with the new card filled in automatically.

The overview sections are declared as the OverviewSection enum. Declaration order is the default display order, and allOverviewSections is a fixed array of nine that lists every case. To add a graphics section I insert a new graphics case between thermal and profile, in both the enum and allOverviewSections. The array size goes to ten. The comment says the raw value is the case name, so the separate overviewNames string table has to get a "graphics" entry at the same position. Otherwise the persisted order would not match up. OverviewTab::makeCard also needs a case that builds the new GraphicsCard, or the switch no longer covers every section.

I want to keep stored orders working rather than migrate them. The loader probably appends any missing cases in declaration order, so an old saved order, which lists all nine earlier sections, should pick up graphics at the end. The settings test that appends missing cases needs its expected vector updated for that. The screenshot test should check that the graphics card renders in both languages and both themes. I'll check its row count, expecting two rows.